The branch dashboard, the JSON list of branches and the metrics endpoint all load and count every branch on each request. That cost grows with the number of branches. When the database does not answer, the dashboard has nothing to show, and metrics cannot report even this process's own counters. I want the dashboard split into pages with previous and next links, and the summary counts to cover all branches, not just the visible page. The page should keep showing the last data it had, with a clear notice of how old it is. The JSON list should say its total, page and limit. Metrics should still report check-ins recorded and refused when branch counts are unavailable. Within each group, branches silent the longest should come first.

Today `dashboardPage` receives the full list of `BranchView`s and renders a row for each one. `summaryLine` walks that same list to count down, late and pending branches. `branchesJson` serialises every view. `metricsText` also iterates all views: it builds two `QMap`s keyed by state and punctuality code and sums `checkins` for the stored total. Every one of these needs the whole table in memory. A full read per request gets slower as branches grow, and it can do nothing when the database is down.

The fix is to have the caller fetch one page of views plus a set of counts that come from the database, not from the page. I'll pass a `DashboardData` that carries the views, a `BranchSummary`, the page number, the page count and a staleness age. The summary is a 3×3 grid indexed by punctuality rank and state rank. `total()`, `withPunctuality(rank)` and `withState(rank)` add up rows or columns. So `summaryLine` reads down as rank 0, late as rank 1 and pending as state rank 0, where the state order is pending, blocked, authorized. I prefer this to recounting a page in the renderer, because the numbers at the top must describe every branch, not the 200 on screen.

The sort needs a tie-break that an index can serve. The store's new index is on state, last check-in and branch id. So within a punctuality-and-state group `dashboardOrder` should compare `lastCheckinMs` ascending before falling back to id. That puts the longest-silent branch first, which is also the more useful order for an operator. The header comment needs the same wording.

For a database that stops answering, `staleSeconds` at -1 means the data is fresh. From 0 up, the page shows a highlighted notice, styled by a new `.aviso-bd` rule, saying the data is from that long ago, formatted with `elapsedText`. Page links appear above and below the table only when `pageCount` exceeds 1. "Anterior" appears only after page 1, and "Siguiente" only before the last page. Both use the `pagina` query parameter.

`metricsText` now takes a pointer, and null means the database never answered. In that case it emits only the two process counters and returns early. Otherwise the gauges come from the summary. I have to keep the label order exactly as the old `QMap` produced it, sorted by key. For states that is AUTORIZADA, BLOQUEADA, PENDIENTE, which maps to ranks 2, 1, 0 of `statesInDashboardOrder()`. For punctuality the order goes through an explicit table, on time then down then late, with ranks 2, 0, 1. That matches the alphabetical order of the codes, and it should be checked against `punctualityCode` rather than assumed. `branchesJson` gains `total`, `pagina` and `limite` fields next to `generado`. The server side still needs a look: it must parse the page, clamp the API limit, cache the last data and pass a null summary correctly.

Tests should check several things. The metrics output must be byte-identical in label order to before for a known set of branches. A null summary must yield only the counters. Summary counts must come out right for every rank combination. Page links must appear and disappear at page 1, a middle page, the last page and a single-page result. The stale notice must show only when `staleSeconds` is at least 0. Two branches with equal state and punctuality must sort by oldest check-in, then by id.